When the stamp step is killed outright, with SIGKILL, it can leave its half-written staging file (named ".corvane-stamp-…") beside the output. No handler ever runs to remove it, and a stray file then stands in the user's folder. On Linux this should not happen. The file being written should have no name in the folder until the step is about to put it in place, so that any ending, SIGKILL included, leaves the folder as it was. The interrupted-step test should cover SIGKILL there too.

Today the staged file is made with createNew under a ".corvane-stamp-" name from the start. The interrupted-step test sends every catchable signal that ends a process by default. It relies on the step's handlers to remove that file, and it skips SIGKILL, which no handler sees. stagedFileExists tells the test when to send the signal, and it does so by looking for that prefix in the folder.

On Linux I have the staging side make the file through createUnnamed. That uses O_TMPFILE, but only when /proc/self/fd can be reached, and it gives the file a name through giveName (a linkat of the /proc path) only just before it is put in place. Otherwise createUnnamed returns an unopened file, and the file is named from the start as now. So until the name is given, the kernel drops the file however the process ends.

Because of this, the test's probe can no longer rely on names alone. A file of no name shows up only among the tool's open descriptors, and /proc shows it as the folder followed by "#" and a number. So on Linux the probe also walks /proc/<pid>/fd for the running tool, using runningToolPid from the harness. It counts any link whose target starts with the folder path plus "#". The tool may exit while I read, so every call takes an error_code. A failed directory open or a vanished entry just ends or skips the walk, and I clear the code after each read_symlink so one missing link does not stop the loop.

With that probe in place, I push SIGKILL onto the list of signals only under __linux__. The test then pins down that, with the signal sent while the step holds its unnamed file, out.txt keeps its previous text and nothing else is left in the folder. Other systems keep the caught-signal set, because their files carry names all along.